The organize analysis lists some folders as empty even when they hold a VirtualDJ database.xml, inviting users to delete their DJ library. It also cannot report the VirtualDJ databases it passes on a drive. Both should recognise a database exactly as the database finder does.

Today the database's file name lives only as a private constant, kDatabaseName, in the finder's source. find_virtualdj_database joins the drive with each entry of kVirtualDjFolderNames, then falls back to the user folder. Code elsewhere has no shared way to ask whether a given file is such a database. So the empty-folder walk in empties_in and the metadata-junk walk each need their own check, and those checks could drift from the finder's. I move the name into the header and add is_virtualdj_database(folder_name, file_name). It compares both names byte for byte, so "Database.xml" or a "VIRTUALDJ" folder do not count, which matches what the finder opens.

The walks see an entry's name and its parent folder's name, not whether that folder sits at a drive root. So the predicate checks names only. tree_totals passes the root folder's last path component, or "" if there is none. The finder switches to kDatabaseFileName. Tests should accept all four folder names with "database.xml", and reject case variants, other file names and an empty folder name.